The session check and the "send back to /login" reply are written out separately in the auth code, in logout and again in the administration handlers, and the local-time conversion is duplicated too. Some administration routes also need the session check without its DEBUG "Sitzung" entry, because they log the check in their own entry or not at all. The copies should be consolidated without changing anything log readers see. Entry names, fields and values, including the odd spelling "LoginHandel", must stay exactly as they are today.

Right now `signedInOrRedirect` always writes DEBUG "Sitzung" with the user id, or 0 when there is none. Without a session it writes INFO "Redirect /login" with UserSitzung 0 and redirects. `handleLogout` repeats that INFO-and-redirect pair by hand. The admin code has its own `signedInUser` and a `detail::redirectToLogin(w, userId)` that do the same. There `userId` is always 0 on that path, so the log entry matches. This file also has its own `localTime` built on `localtime_r` and `velund::fromTm`, and another auth file has an identical copy. I'll switch `LoginHandler` to a shared `velund::localTime`. I still need to confirm it exists in the civil-time code with the same behaviour, so the "expires" minute text does not change.

I'll pull the INFO-plus-redirect into one `redirectToLogin(w)` and use it in both `signedInOrRedirect` and `handleLogout`. It takes no user id, because the only time it runs the id is 0, and letting a caller pass one invites a wrong value. For the routes that must not write "Sitzung", a second near-copy of the function would just bring the duplication back. A bool argument would be unreadable at call sites, so I'll use a small enum with `Write` as the default. Existing member-page callers then compile and behave as before. The header comment needs to describe the new parameter. The admin handlers drop `signedInUser` and the detail redirect and call the auth function instead. I still have to go through which administration routes should pass `Omit`.

I'll also add a comment explaining that "LoginHandel" is spelled that way deliberately, so nobody "fixes" it. Tests should pin down four things. With the default, DEBUG "Sitzung" carries the id, or 0 when there is no session. With `Omit` there is no "Sitzung" entry, but the redirect still happens. Without a session, both paths write exactly one INFO "Redirect /login" with UserSitzung 0 and redirect to "/login". The login "expires" text keeps its format.